The Arb oracle test tool keeps its own private RAII wrappers for Arb balls and floats, plus its own helpers for turning a Dyadic into an Arb value. Other code that compares against Arb has to write the same glue again. Move this glue into one shared place so that every Arb-based check uses identical conversions, and so that fixes to them land once.

Right now this file defines Ball and Float, which are move-less, non-copyable owners of arb_t and arf_t. It also has ToArf, which prints the Dyadic mantissa to decimal through an ostringstream, parses it with fmpz_set_str, and applies the exponent with arf_set_fmpz_2exp. ToBall wraps ToArf through a temporary Float. None of this is specific to the oracle. Any other test or benchmark that checks results against Arb needs the same code, and copies would drift apart, for example if someone later replaces the decimal round-trip with a direct limb copy. I'll put the definitions in a header, arb_convert.h, under the namespace real::arb. This file keeps the same short names through using-declarations, so the rest of it compiles unchanged. That is simpler than renaming every call site.

The header needs the arb and fmpz includes and the sstream include. It also needs Dyadic visible, and I should check that it brings in whatever declares Dyadic::Mantissa's stream operator. The functions must be inline, or defined in a separate source file, so that two translation units can include the header without ODR clashes. I should check whether this file still needs sstream for other uses. The build has to find the header wherever it lands. Behaviour must stay identical, so the existing oracle run at several precisions is the test. A small check that a Dyadic with a negative mantissa and a negative exponent converts exactly would pin the conversion down.